Short "contains" searches by customer name, with only two characters, are not measured by the benchmarks. Such texts are too short for the trigram index, so they probably fall back to looking through the names. Their cost on large customer lists is unknown, and slowdowns could go unnoticed.

The benchmark file already measures a search by key and a filter of two conditions. None of these covers a name "contains" search with a two-character text, which is below what a trigram index can serve. That case probably scans the names, so its cost should grow with the list size. I add one more benchmark built like the others. It opens the demo customers at a given size, skips with an error if there is no demo data, opens the search panel, chooses the name key at index 1 and sets the edit text. Each timed iteration then calls find().

Two texts matter. The first is "สม", which many Thai names contain, so the search returns many hits. The second is "ฎฐ", which no name holds, so the whole list is looked through for nothing. I run both at 100000 and 1000000 customers, using manual time, milliseconds and 10 iterations, the same settings as the neighbouring benchmarks.